Chroma prediction is slower than it needs to be. Each 8-sample-wide chroma block is predicted plane by plane, so a 16-byte vector register is only half used for Cb and again for Cr. We want the vector prediction kernels to offer put and average operations that handle both chroma planes in a single pass. Their results must be byte-for-byte identical to the portable kernels, and they must never write outside the predicted block.

Right now the vector kernel `Predict_Rows<kCase, kAverage, kWidth>::Run` loads `kWidth` samples per row and does the full-pel, horizontal, vertical or four-way average in one register. For 8-wide chroma rows that wastes the upper half of the register, and Cb and Cr each go through a separate call. I'll factor the per-row arithmetic into a helper that takes a load callback, `Predict_Row`. A two-plane `Predict_Rows_Pair` can then put one plane's 8 bytes in the low half and the other's in the high half with movq/movhpd, compute once, and store each half back with storel/storeh. Duplicating the four cases for pairs is the obvious alternative, but it would let the two code paths drift apart. The kernel tables gain `put_pair` and `average_pair` entries, and the portable table needs matching entries as the reference. The decoder side also gains per-plane walk descriptions, prepared next to `Prepare_Block_Layout` in the decoder and the existing tests. That wiring probably still needs a look.

The new test has to pin down equality with the portable pair kernels for all four half-pel cases, for both put and average, across heights 1, 2, 4, 8 and 16. It also has to pin down the memory bounds. Each source buffer is sized to exactly (h − 1 + yh)·pitch + 8 + xh bytes, so any overread past what the case needs lands outside the allocation. Destinations sit 16 bytes into a larger buffer, so stray writes before or after the block show up as mismatches. Some trials use a pitch of 8 + xh, the tightest case, and the rest use wider pitches.